When the test executable is run as one shard of a sharded run, tests that re-launch the executable as a helper process can break. The helper should run its single case in full no matter how the parent run is sharded, so these tests pass under sharding.

HelperProcess copies the system environment and adds the caller's variable and QT_QPA_PLATFORM=offscreen. It then starts QCoreApplication::applicationFilePath() again to run one helper test. Because the whole environment is inherited, the child also gets GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX whenever the parent is a shard. The child then applies the same shard split to its filtered set of one test. That one case may well fall into another shard, so the helper runs nothing and the parent sees the wrong result. GTEST_SHARD_STATUS_FILE is inherited too, and the child would touch the parent's status file.

I am removing those three variables from the copied environment, right after inserting the caller's variable. Clearing them in the child's own startup would hit every run, not only helper launches. A test should run a HelperProcess-based case with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX set to values where the helper's case is not in that shard. It should confirm that the helper still runs and reports its result.